The publish tests cover the save dialog proposing the image name in the output folder, but nothing checks what happens when an archive of that name already exists and the user agrees to overwrite it. We need a GUI test for that path: the old file is fully replaced by a valid new archive, and the user is then told the export succeeded with the real success message text. Without it, a regression that leaves a stale or partial archive, or shows the wrong box, would go unnoticed.

The existing fixture test pre-answers the file dialog through CFileOpenComponent::AnswerNextWith, clicks export, waits for the zip to appear, and then checks it with ziptest::CheckArchive, expecting "my.photo/" as the first entry. Nothing pre-creates an archive, so the overwrite question and the box that follows it are never exercised. I want a second test that writes a placeholder file at the archive path with WriteFile, then answers both the file dialog and the overwrite question ahead of time. CMessageBoxDialog::AnswerNextWith(IDYES) handles the yes/no prompt.

The success box comes after that prompt and should be pressed the way a user would. For that I use a Stepper that walks wxTopLevelWindows, finds a modal CMessageBoxDialog, saves its m_strText, and clicks the first shown button in m_btnButtons. If no modal box shows up, the stepper stops itself after 100 ticks, so a missing box fails the test instead of hanging it. After clicking m_btnExport, I wait up to 15000 ms for the stepper to finish. Then I assert that the captured text is not empty and that it equals the localized string from kerfel::GetLanguageText("KERFELDIALOG.ONBSAVE.MESSAGEBOX2_TEXT"). Comparing against the language table, rather than a hard-coded literal, keeps the test tied to the real message whatever the language setting is. This needs the i18n/language_table.h include.

The test must also check that the old bytes are gone. Running CheckArchive on the path and requiring AllOk plus "my.photo/" as the first name does that: a leftover "the old archive" file would fail the zip check. One edge case needs care. If the pre-answered IDYES were used up by the success box instead of the overwrite prompt, the captured text would differ, so the text equality check guards that ordering.